Several C++ sources, including the recording and trend tests, do not match what the project's formatter produces under its current settings. Lines are wrapped at a narrower width than the configured limit, trailing comments in case tables sit in uneven columns, and one if/else is squeezed onto single lines. Running the formatter on any of these files brings in unrelated whitespace changes, which clutters reviews and makes a formatting check fail. The goal is a tree that comes back from the formatter unchanged, with no change in what any code does.

Most of this code was wrapped for a narrower width than the formatter now uses. In the recording test, the `statuses` array in `RowsReadBackBitForBit` breaks its initializer in a different place than the formatter would. `TempFolder` splits the `temp_directory_path() / (...)` expression after the slash. The `ASSERT_FALSE(recorder.Start(...))` call in `FailuresAreReportedAndStopTheRecording` sits on one line that is too long. The comments after the `Case` rows in `DamagedFilesAreReportedByLine` and `CoastDownTimeBetweenTheSpeedsAndMinMaxBuckets` are aligned to different columns than the formatter chooses. Other files have the same kind of drift. There are hand-wrapped `duration_cast` expressions, `CollectType`'s signature and loop condition, the `speed50` byte array, the `Write` deadline, the lambda passed to `SetLiveRecording`, and an if/else written as two one-liners in `MonitorThread`.

My fix is to run the formatter over every affected file and keep its output as it is. The other way would be to adjust the formatter settings until they match today's hand-wrapped style. That has no clear rule behind it, because the existing code is not consistent with itself. Some statements are split well short of the limit and others run past it, such as the `Start` call. A single pass of the tool is also easy to repeat, so contributors get the same result every time.

Some of the formatter's choices look odd at first, and I want to check them rather than smooth them over. In `Decode`, the braced return now has one element per line instead of being packed. Where a statement still does not fit, the break goes before a member call, for example before `.count()` in the `elapsed` and `TickCount` expressions. The trailing comments in each test table realign as a group, so a row whose code did not change still moves its comment. The if/else in `MonitorThread` gets its bodies on separate lines. I keep all of these as the formatter writes them, because hand edits would just be undone the next time it runs.

Nothing beyond whitespace may change. I have to confirm that no token moves or changes, especially inside the floating-point literals, the `-0.0f`, the NaN and infinity cases, and the `0x55, 0xAA, ...` frame bytes. The string in the `TempFolder` path and the Chinese lookup keys passed to `texts_.Lookup` must stay exactly as they are. The reflowed tables and arrays must keep every element, in the same order. I will also check whether any other files have drifted the same way, since a partial pass would leave the format check failing.

Because behavior does not change, no new test makes sense. The existing suites, including the recording, frame recorder, trend data and simulator tests, should build and pass as before. Running the formatter's check mode over the tree should report no differences. That is the real condition this work has to meet, and it is what keeps the tree from drifting again.